The window programs pellory and tarnwick each repeat the same code for leaving early when the arguments ask for the version or contain a wrong word. Both should print the version or the problem and usage, and exit with the same status. They should share one implementation so the two cannot drift apart.

Today each main() reads its window arguments with vpn::readWindowArguments. It then checks the kind itself. For Version it writes vpn::versionLine to stdout and returns 0. For Invalid it streams "name: problem", a blank line and the program's usage to std::cerr and returns 2. The blocks are identical except for the program name and the usage text. The shared library next to readWindowArguments and versionLine is the natural place for them. I'll add one function there that does both endings and returns the status. It returns -1 when the window is wanted, and main() returns any status of 0 or more.

The library writes with stdio rather than iostream, so it needs <cstdio>. The program name is a string_view, so I print it with %.*s and its length instead of assuming a terminator. The output must match the old text exactly: name, colon, problem, two newlines, then the usage. A test should pin down each of the three outcomes: stdout and 0 for Version, stderr with that exact text and 2 for Invalid, and -1 with nothing printed otherwise.